Opening a project checks the tables it needs, and each dataset's tables, by reading the entire schema table up front. Existence checks should instead be cheap and go through the connection's single table-or-view lookup. That lookup needs an exact, tested contract: tables and views of the main database count, matched in any case of ASCII letters; indexes, triggers, columns, temp tables, unknown or empty names do not; a closed connection reports an error.

Today `Connection::tableExists` asks `sqlite_master` for a table or view with the name under NOCASE. That means one prepared statement per call. `Tdm::OpenDatabase` avoids this by reading every name once, lowercased, into a set. I want the open to use `tableExists` with a per-name cache, since many datasets read the same tables. I also want `tableExists` to try `sqlite3_table_column_metadata` against "main" first. It answers from the already-parsed schema without a statement. The SQLite documentation says it gives an error for a view, so views, and names that are neither, still go to the schema-table query. Passing "main" should also keep a temp table out.

Because the answer now comes from two paths, a test has to pin down where they agree. It should cover a table in several cases and a view in two cases, both true. It should cover an index, a column name, a trigger, a temp table, a missing name and the empty string, all false. A default-constructed, closed `Connection` has no `db_`, so it skips the fast path and should throw `DbError` from the query. That is probably what `scalar` does, but it still needs a look.